The grid has a ShowModified setting with a colour, but there is no way to mark a row as changed by the user, so turning it on does nothing visible. Users want to flag individual display rows as modified and see that mark drawn on the row. The mark should follow its row when rows are inserted or removed, and it should show only while ShowModified is enabled.

Today TExtStringGrid keeps per-row and per-column selection state in two TSelectionFlags members, FRowSelection and FColSelection. That class is really just a growable list of bools: indexes past its end read as unset, and Insert and Remove shift the flags so each stays with its row or column. A modified mark needs exactly that behaviour. Rather than write a second container, I'll rename the class to TFlagList, with matching header and tests, since it is no longer only about selection. Then I'll add a third instance, FRowModified, and expose it through IsRowModified and SetRowModified. Negative rows never count as marked, because the list's Get must not be given a negative index. The setter invalidates cell 0 of the row only when the flag actually changes and ShowModified is on.

The marks must move with their rows. InsertRows opens flags at the display Index, and ForgetRowFlags drops the removed count at Index. Painting fills a bar 4 pixels wide at the right of the first cell. The brush is restored afterwards so the fill doesn't leak into later drawing. A test should check four things: nothing is drawn while ShowModified is off; the exact bar width and position next to the right edge line; an unmarked row stays clean; and after an insertion above, the mark has moved down with its row.